Saving a picture picks the format from the file's extension, but only .png and .bmp are recognised; anything else, even .tlc or .txt, silently becomes a JPEG. A library name or a typo therefore produces a misnamed file, and there is no way to write TIFF or WebP. Saving should also write lossless TIFF for .tif/.tiff and WebP for .webp, at the JPEG quality. Any extension without a writer should be refused with a message listing the supported ones, and nothing should be written. Extensions should match regardless of case, and a name without an extension should still save as JPEG.

Today SavePictureFile looks at the extension, writes PNG or BMP when it matches, and falls back to JPEG for everything else. The extension test shows this: "a.tlc" and a bare "a" both start with the JPEG marker, and the command-line usage says "PNG or BMP by the extension, else JPEG". The fallback is the real problem. A user who types a library name or a .gif gets JPEG bytes under a misleading name. In the save command a later reader may trust that extension, and nothing tells the user anything went wrong.

I want an explicit table of writable extensions: .jpg, .jpeg (and no extension) for JPEG, .png, .bmp, .tif, .tiff for TIFF, and .webp. The match is case-insensitive and everything else is refused. The easy alternative is to keep the JPEG fallback and just add two more cases, but that leaves the misnaming in place, so I refuse instead. The refusal has kind Unsupported and its message lists ".jpg .jpeg .png .bmp .tif .tiff .webp". Callers such as the save command need to learn this before they open or create anything, so I want a check, CheckSaveFormat, that runs without writing and returns the same status SavePictureFile would. Sharing one source keeps the two messages identical. A trailing dot ("b.") counts as an unknown extension, not as "no extension". A .tlc is refused too, because a library file needs its own header, which a plain picture writer cannot produce.

For the writers: TIFF should be exact, so SaveTiff goes into the round-trip table with the little-endian "II" 42 signature and, probably, zero tolerance. WebP is lossy at the given quality. I add it through a lambda that fixes quality at 100, with a tolerance of 16 and the RIFF signature. Two edge cases deserve their own tests. Libtiff cuts larger pictures into strips, and a row-offset mistake would only show beyond the first strip. A 701 by 203 gradient forces many strips and must load back with a maximum difference of 0. WebP caps its dimensions, so a picture 16384 pixels wide must fail with TooLarge, and no partial file may be left behind. That means the size check has to come before the file is opened.

Other code has to follow. The save command's test drops "x.txt" as JPEG and adds TIFF and WebP. A .gif there must come back Unsupported, write no file, raise exactly one warning naming the new extensions, and add nothing to the log. The render command's usage text has to describe the new rules, including that WebP uses the JPEG quality and that unknown extensions are refused. Other writers of pictures still need a look in case they relied on the JPEG fallback.

The extension test should pin down the signature for each accepted spelling, including the mixed-case ones. It should also check that CheckSaveFormat agrees before every successful save, and that for each refused name the kind, the listed extensions and the message match between the check and the save. Finally, the file must not exist afterwards.